The note helper for flash test cases computes the expected flash contents for every case, even when the output does not end in "failed" and no note is returned. That is wasted work on every passing case. Only do that work when a note can actually be produced.

Right now note_for builds both `failed` and `range` together in one declaration. Building `range` means calling expected_flash on c.flash and c.before and taking a substring of ART_IMAGE_SIZE bytes. Then the function checks whether c.out ends with "failed\n", and returns an empty string if it does not. So the expected-flash computation runs for every case, including the usual passing ones, where its result is thrown away. expected_flash probably builds a full flash image, so this cost is not trivial when repeated across many cases.

The fix is to split the declaration. `failed` stays at the top, and `range` is computed only after the early return. I keep the same suffix check, including the size guard for outputs shorter than the suffix. The comparisons against Sandbox::image() and the blank prefix stay as they are. Behaviour does not change, so existing tests that check the note text should still pass. A test should confirm that a non-failing output gives an empty note and a failing one still gets the right note.